Every message box the program shows today is fully modal and blocks: the call does not return until the user presses OK, because it runs its own nested event loop. Work that follows a warning or notice is stuck behind that loop, and it can run again on a window that has since been destroyed. I want boxes that stay modal to their own window but return at once. Callers should be able to say what happens once the box is answered, and that step should never run if the window is gone by then.

Right now ShowMessage either hands the box to the installed answerer or calls QMessageBox::warning or QMessageBox::information. Those static calls run a nested loop and only return after OK. The existing onScreen test reflects this. It schedules a zero-delay QTimer that finds the box through activeModalWidget, records its title, text, icon and buttons, and accepts it, all from inside the box's own loop. Those nested loops are the root of the trouble. Code after a box runs whenever the user happens to click. Callers and tests end up full of runSoon timers and elapsed-time guesses.

I will build the QMessageBox myself with the same icon, title, text, OK button and parent. I set WA_DeleteOnClose and call open(), which makes it window-modal and returns immediately. ShowMessage takes an optional continuation that I connect to the box's finished signal. I use the box as the connection's context, so the continuation dies with the box. Because the box is parented to the window, deleting the window deletes the box and drops the continuation without running it. Returning a result or exposing the box would put lifetime handling on every caller. With the answerer installed, the continuation runs right after the answerer returns, since that counts as answered.

The tests need to pin down three things. The box exists as a child of the parent and is visible right after the call. Its modality is Qt::WindowModal, and its title, text, icon and OK-only buttons match. The continuation has not run before accept() and has run after it. A second test deletes the parent before any answer and checks that the continuation never fires. The QTimer include goes away. Callers that relied on the blocking behaviour need a look, and their tests likely move from timers to waiting on signals such as analysisEnded and refreshEnded.